From the main window there is no way to open the patch history and undo a package. A player who installs a mod with the auto-install program has to go elsewhere to reverse it. The history is also unclear for installed packages: their source is shown only as the folder inside the package, such as "UpdateFolder\sub". Two packages look the same that way.

The patch history should open from the main window, for the archive named there, and the main window should wait while it is open. Installer entries should show their full source folder. Undoing a package from there should restore the archive.

Today the history form builds each row's source column with DisplayPath(p.source) alone. The installer records its source relative to the package folder. So every installed package reads as "UpdateFolder\sub" or similar, and a player cannot tell which mod a row belongs to before undoing it. I will add a small helper that joins the patch's package folder and its source, adding a backslash only when the package path lacks one. The helper leaves the source untouched when there is no package or when the source is already rooted, meaning it starts with a backslash or has a drive colon at position 1. Entries recorded by the main window's own folder patching therefore keep showing what they show now.

The main window needs an entry point to the history. I do not want to add a button or a menu bar. The window is laid out from fixed rectangles and a collapsed height, and a menu bar would shift all of that. The system menu costs no layout. In the constructor I append a separator and an item to it, with id 0x0110, because system menu ids must be multiples of 16. MainWindow::HandleMessage catches WM_SYSCOMMAND, compares (wParam & 0xFFF0) with that id, and calls the form's PatchHistoryClick through RunHandler. Every other message goes to Form. For players who right-click the file list, the same item goes into a popup menu. For this, the control event routing has to map WM_CONTEXTMENU to its sender, which it carries in wParam. I will also bind Ctrl+H to the same handler, and the item text will show that shortcut.

The system menu item exists from construction, but the form is only known after Bind. I keep a TForm1 pointer that starts null and check it in every path, so that a click before binding does nothing. ShowPatchHistory opens the history window owned by the main window's handle and runs it, which should leave the main window disabled until it closes.

The edge cases I care about are in the source display. A package path may or may not end in a backslash. A source may be absolute even when a package is set. A non-installer patch has an empty package. The rooted check is deliberately simple, and UNC paths fall under the leading-backslash case.

The test has to cover the whole path a player takes. The installer runs with "\1wad", "cars.wad" and "sub" from a package folder containing UpdateFolder\sub\cars\car01.tex. The test answers "&Oui", waits for the success box, and confirms the archive changed. Then it starts Skarvel, types the archive path, and posts WM_SYSCOMMAND with 0x0110 rather than driving the menu, since menu tracking is awkward to automate.

After that it expects a window titled "Patch history - cars.wad" with exactly one row: "installer", the full package\UpdateFolder\sub path, and "1 replaced, 0 appended". The main window must be disabled while the history is shown. Pressing "Undo this package" must bring a "Confirmation" box naming the package and saying it restores 1 archive and undoes 1 patch. After "&Oui", the status line should begin with "Restore done in ". The archive should match the original, and the list should refresh to zero rows. Finally, Close should re-enable the main window, and WM_CLOSE should let the process exit with 0.